The public export header gives callers no names for its results. Return codes are bare integers, so callers and our own tests compare against 0 and 2 or keep private constants such as "unknown handle = 2". Getting a thumbnail means holding a platform::GdiBitmap* and freeing it through the platform layer. A client of the C API should be able to read every result by name, get a thumbnail as an opaque bitmap handle, and free it with KVZFreeBitmap, all without including platform headers. The document threading tests should be written against that public surface.

Today the threading test talks to the exports the way an insider would. It includes platform/gdi/bitmap_handle.h only so that Thumbnail can declare a platform::GdiBitmap*, pass its address to KVZGetThumbnail, and wrap the result in platform::UniqueBitmap to free it. Every open, set, get and close is checked against a literal 0. The close-while-calling test defines its own kUnknownHandle = 2 for the result of a call on a closed handle. Those numbers mean something only to someone who has read the engine's source.

The cause is the API, not the test. The header hands out a platform type and undocumented integers, so every caller repeats the magic numbers and links against the platform layer just to release a bitmap. With the header now naming its results (KVZ_OK, KVZ_ERR_NO_DOCUMENT and others, with KVZ_TRUE/KVZ_FALSE for the boolean-style exports) and offering KVZBitmapHandle and KVZFreeBitmap, this file should use those names. It then checks the contract as an outside client sees it.

For the bitmap there are two ways to go. The thumbnail export tests keep a platform::UniqueBitmap by converting through FromKvzBitmap, because they inspect pixels. Here Thumbnail only wants the return code, so I declare a KVZBitmapHandle and hand it straight back to KVZFreeBitmap. That lets me drop the platform bitmap include. It also means the free export gets exercised from many threads at once, on documents of their own and on one shared document. The text include stays because platform::ToUtf8 is still used in the failure messages. kUnknownHandle goes away. Its three uses in CloseWhileOtherThreadsCall become KVZ_ERR_NO_DOCUMENT: the loop's exit condition, the check that every seen result is either success or "no document", and the final double close.

The edge case that matters is a failed thumbnail. KVZGetThumbnail may leave the handle null, and Thumbnail calls KVZFreeBitmap unconditionally. That is only sound if freeing null is a no-op. The thumbnail export test calls KVZFreeBitmap(nullptr) directly, which covers that. The unknown-handle thumbnail test expects the out handle to be reset to nullptr, so a stale value is never freed. Thumbnail's result is still compared with 0 at its call sites. That is consistent only if KVZ_OK is probably 0, which I should confirm in the header before leaving those comparisons as they are.

Elsewhere, the header needs the result names and the opaque handle type. The engine-side bitmap header needs the conversion back to the platform type. The other export tests need the same rewrite. In the records and thumbnail tests the literals 2, 5 and 1 map to no-document, not-found and true or failed depending on the export, so each mapping has to be read per export rather than by a global search-and-replace. Any other caller that still passes a platform::GdiBitmap** to the thumbnail exports needs a look.

What the tests should pin down: each named code compares equal to what the exports actually return. That covers success, the no-document result from a closed or unknown handle, and the not-found and failed cases the other tests check. A thumbnail obtained as a KVZBitmapHandle frees cleanly through KVZFreeBitmap, including null. A caller that does link the platform layer can still free it with platform::DeleteBitmap after FromKvzBitmap. Under concurrent close, every result seen is still either KVZ_OK or KVZ_ERR_NO_DOCUMENT.